The glint button only counts a click when it handles the mouse, Space or access key itself. QAbstractButton's click(), animateClick() and the accessibility press action skip the Click event, the click sound and the link. Its press state also lives apart from Qt's, so pressed(), released(), isDown() and checkable toggling do not line up with what the button draws. It should behave as a plain Qt button does. Every way of clicking should give the same signals in Qt's order, followed by one Click with its sound (not for the access key) and its link.

Right now GlintButton keeps its own pressed_ flag and exposes it through isPressed(). handlePress and handleRelease decide for themselves when a click happens, and clickDone(bool withSound) emits Click, plays the sound, opens the URL and also emits clicked(). The access key goes through event() and calls clickDone(false). Anything that enters through QAbstractButton's own machinery never reaches that path: click(), animateClick(), the accessibility press action, and probably checkable toggling too. The button's "down" state and Qt's isDown() can also disagree, which is why drawnPressed() reads pressed_.

The cause is that there are two separate notions of press and click. I think the cleanest fix is to drop mine and let QAbstractButton own press, release, isDown(), toggling and clicked(). Then I hang the Click on clicked(). In init() I connect clicked() to a new argument-less clickDone() before any other connection to clicked(). That way the sound, Click and link come ahead of outside listeners, and the order is pressed, toggled, released, Click, clicked. clickDone() guards with a QPointer, because a Click handler may delete the button. In that case the link must not open, and clickHandlerMayDeleteButton should now also check that opened_ stays empty. The access key keeps its silence through a silentClick_ flag: event() sets it, calls click() so the click is immediate rather than animated, and clears it only if the button still exists. clickDone() consumes the flag with std::exchange. I considered re-emitting clicked() from my own path, but that would still leave click() and accessibility outside it.

The catch is that QAbstractButton only presses with the left button, while this button presses with any button but the right one. So I hand non-right presses and releases to QAbstractButton as synthesized left-button QMouseEvents, through a passAsLeftButton helper. handlePress keeps recording the last button, shift and position for MouseDown/MouseUp and for the double-click re-press. The mouse handlers accept their events explicitly. pressedAway_ stays mine, since it only affects drawing. The old isPressed() goes away, so callers and tests switch to isDown().

Space needs care. A Space release whose press went to another widget must click nothing, so I add a spacePressSeen_ flag. With another key already held, Space does not press the button, but its release should still click, as the existing spaceHeldClicksOnce comment says. The test now checks that second click explicitly. Auto-repeated Space must still give exactly one click. A focus loss while the mouse is down, including to a popup, has to end the press: the button should draw up and emit released() once, the later mouse release should click nothing, and MouseUp should still fire once. I still need to check whether QAbstractButton's focus-out handling gives exactly that for both focus reasons.

Other pieces follow from this. The header loses isPressed(), pressed_ and handleRelease, and gains the two flags. The class comment has to say the button is a full QAbstractButton. The test file needs QAccessible for the accessibility way.

The tests should pin down two things. A data-driven everyWayClicksAlike covers mouse, click(), animateClick(), Space, accessibility press and access key, each plain and checkable. Accessibility is skipped for checkable, because it offers toggle there rather than a click. Each case compares the exact signal order with isDown() at pressed and at released, checks that the button ends up, checks isChecked() for checkable buttons, checks that the sound plays except for the access key, and checks that the link opens once. A second case, pressEndedWithoutClick, covers focus lost, focus lost to a popup, and a stray Space release. It checks the released() count, no Click, no sound and no link.